When a source's audio or video stream already matches what the profile produces, the conversion now copies it instead of re-encoding it. The user is never told that this happened. When a task finishes successfully, its completion note should say which streams were copied. That way a user who sees the output is not left wondering why quality or speed differs from a normal encode.

Today the output check's Verify only adds to info.Note the note about a source that ended early, and only when the output check passes. It has no idea which streams the queue decided to copy. The copy decision is made when the output options are built, and it is recorded on TOutputOptions as FitCopies, with 1 for sound and 2 for pictures. Expect already reads the output options for each task, so the simplest route is to carry FitCopies into TOutputExpectation there. I would rather do that than pass the data through another path. Verify runs on the engine's event threads, and expectations are fixed before the run starts, so reading the value from expected_ stays consistent with the comment about nothing changing during a run.

In Verify, I turn the copies into text through the stream-fit helper CopiedText. I then append that text together with the early-end note, joining the parts with "; ". Each part is skipped when it is empty, so a task with nothing copied keeps its note unchanged. The note is only added on success. A failed check still replaces everything with the failure reason. The header comment needs updating to mention copied streams. A test should pin that a finished task with copied audio, video or both gets the text in its note. It should also cover that the text joins correctly with an existing note and with the early-end note.